The `is_active` property on a Python `CyclicSendTask` reports only whether the stop signal was given. A periodic send that ended by itself stays "active" forever: one with a zero period, or one whose destination queue was closed. `is_active` should be false as soon as the send can send no more, so users can rely on it.

Today the handle's activity is read straight from the cancellation token, and only `stop` or dropping the handle cancels it. The periodic tests even pin this down: after a zero-period task ends, and after a queue destination is closed and the task releases its payload, they expect the token to be uncancelled. So the Python getter says true for a task that is finished. I want the task itself to cancel the shared token whenever it ends for any other reason. That makes the token the single record of "task finished", which is simpler than adding a second flag. For a codec send into a bounded queue, the task only learns that the queue closed at its next tick. So the handle also keeps a sender for that queue and checks `is_closed()`, which goes true at once on close.

This relies on the queue refusing offers immediately after close, which a queue test should confirm. The periodic tests should assert three things. A zero-period task reads inactive. A queue task reads active until its receiver is dropped and inactive immediately after. Once the payload is released, the token is cancelled.